In the fuzz input format, a run count of 248 or more asks for 32 records per step above 247, so a single four-byte item can expand to 256 records. That makes expanded streams larger than wanted. Long runs should be half that size, and the format description must say so.

The header comment explains how a fuzz input maps to a recording's stream. Each four-byte item is one run. For record runs, count gives 1 + count % 8 records. From 248 upward it gives 32 * (count - 247) records instead, so 248 means 32 and 255 means 256. I want the multiplier to be 16, which covers 16 through 128. That probably keeps long-run inputs cheaper to expand while they still reach well past the small 1–8 range.

The comment is the spec for whoever writes or reads corpus entries, so it has to match the code that expands runs. The expansion code still needs a look: wherever it computes the long-run length from count, it must use 16 as well, or the two will disagree. Nothing else in the description changes. The short form 1 + count % 8, raw runs of count + 1 bytes, and the cut and mark rules stay as written. Existing seeds that use counts of 248 or more will now make half as many records, so any that depend on a particular length may need a check. A test should pin the boundaries: count 247 gives 1 + 247 % 8 records, count 248 gives 16, and count 255 gives 128.